Custom-field text criteria on contacts are matched with Qt's case-insensitive compare. Other places in the app match text "without regard to case" in other ways. The goal is for a custom text value to match its criterion by the same case rule the rest of the app uses, so every letter folds the same way everywhere.

In holds(), the TextField branch compares row->TextValue against criterion.text with QString::compare and Qt::CaseInsensitive. The surrounding work moves "ignore case" comparisons onto one shared rule, CaseFold::equal, though the RunOnce check in installSampleMessagesOnce still uses Qt::CaseInsensitive. That covers domainMatches, the mail-account lookup and the import preview. The SQL side also changes: its queries compare against hbqd_fold(...), or against conditions built by FoldedMatch, with values passed through CaseFold::fold. If this branch kept Qt's own rule, a custom text criterion could match differently from a query against the same data. So I route it through CaseFold::equal too and include common/core/CaseFold.h. The Numeric and DateAndTime branches stay as they are.

I'm not sure how CaseFold treats letters whose folded form differs from simple lowercasing, so that needs a look. Whatever it does, a test should pin a case where the old compare and the shared rule could disagree. Plain ASCII text that differs only in case should still match, and empty values should behave as before.